The benchmark program times a Replace All and spelling over the manual. It says nothing about a common and possibly costly case: one grouped pass that makes an edit at the start of every line, as indenting many lines does, or undoing that does. We want the benchmark to report such a pass in both directions, forwards from the first line and backwards from the last. For each it should show the cost of the edits, the cost of telling observers at the end of the pass, and how long it takes to list the pass's character changes one by one, as a Replace All in progress would ask.

Right now main runs replaceAll(manual) and then spelling(manual). Neither times a grouped pass, meaning a beginEditing/endEditing pair around many replaceCharacters calls. TextStorage can now report a pass's exact character changes through editedCharacterRanges(), which sits beside editedRanges(). The tests check that it stays exact whatever the order of the edits. A Replace All on its way probably asks for it at the end of every pass, so I want to see what that costs on a real text with one edit per line. That is the worst shape for a merged range, and it is also what indenting or undoing produces.

I collect every line start in the manual, position 0 and each position after a '\n' that still has text after it. I then run two passes over a fresh TextStorage each time. In the forward pass I insert a tab at starts[i] + i, since every earlier tab moves later starts one place on. In the backward pass I insert at the starts from last to first, and these need no adjustment. I read the timer twice, once before endEditing and once after it. The difference is the cost of telling observers. The observer measures its own call to editedCharacterRanges() and records how many ranges came back, so the printout can separate the listing cost from everything else that runs during the notification.

The observer only has to return a count and a time. The real check of correctness stays in the tests, which compare the changes reported against a slow reference built from where each character came from. The benchmark runs after replaceAll and before spelling, and it leaves the other measurements as they are.